In report lists, the last column takes all the spare width. Number columns then drift far from the name column when the window is wide, and a dialog opens too narrow to show every column. The name column should absorb the spare width, and the list should ask for enough width to show all its columns at their full text.

Right now the header stretches its last section, and fitColumns just calls resizeColumnToContents on each column once a filling ends. In a multi-column report the final figure column is the one that swallows the leftover width, so the numbers sit apart from each other. The list also reports only QTreeWidget's default size hint, so a dialog has no idea how wide its columns want to be. I'll turn off the last-section stretch and keep a stretch column instead, column 0 by default, with -1 meaning none. That column gets the larger of its own content width and the viewport width minus the other columns. The content width is the larger of the header's section hint and sizeHintForColumn, so an empty list still fits its headers.

Using a header Stretch resize mode would stop the name column from growing past the view when its text is long. That is why I'm computing the width by hand. The spare width has to be recomputed whenever the viewport resizes, which happens both on window resizes and when the vertical scroll bar appears or disappears. So I'll handle the Resize event in viewportEvent. Fits should also be scheduled from setColumns and clearRows, not only from addRow. A stretch column index out of range should do nothing. The sizeHint override adds the frame and the scroll bar's width, and never drops below the base hint. Tests should pin three things: the stretch column fills the view, the other columns keep their content widths, and sizeHint covers the sum of the columns.